The widget factory tests reach into the factory's internals. The dialog-animation and sparkle tests borrow the factory's own tween maker and read its particle colour and alpha tables directly. That ties the tests to implementation details, so those members cannot be hidden or reshaped without breaking tests that check behaviour, not storage. The tests should drive the factory only through what a caller uses. The sparkle test should state the expected palette itself, so a wrong colour or alpha in the factory is caught instead of being compared against itself.

Two tests currently depend on factory state. The dialog test passes `gui->_tm` to `dlg_tweens`, and the sparkle test passes it to `pfx_frame`. The sparkle test also loops over `gui->_particle_colors` and `gui->_particle_alphas` to check that the spark's `_r`, `_g`, `_b` and `_alpha` match one entry. Reading the expected palette from the code under test is circular: if a colour or alpha in the factory were wrong, the test would still pass. Borrowing the factory's tween maker also couples the test to a member that probably should not be public.

Both `dlg_tweens` and `pfx_frame` already take the tween maker as a parameter, so the test can supply its own. I'll create one with `TweenMaker::create(APP::root->update.get())` so it ticks on the same update signal that `advance` drives. I'll hold it in a `Pooled<TweenMaker>` so it probably goes back to its pool when the test ends rather than leaking. This needs includes for `Pooled.h`, `APP.h` and `TweenMaker.h`. I could add a public getter for the factory's maker instead, but that would keep the coupling and only rename it. Passing a maker is what a real caller does.

For the palette, I'll write the table into the test as a small local struct of `rgb` and `alpha`. It has seven shades: 0xFFEE00 and 0xFFFFFF at 0.52, 0xFF4444, 0x22EE22 and 0x0088EE at 0.777, and 0x8800FF and 0x0000FF at 1.0. The test then asserts that the spark matches one of these. Alpha is compared exactly, as before. That holds only if the factory stores the same float literals, which I need to confirm against its table. The channel extraction stays the same shifts and masks.

The rest of each test stays as it is. The dialog still starts at alpha 0 and fades in after 300 ms of `advance`. The sparkle must still be in use after 300 ms and have risen above y 20, and is freed after its life. This fits the wider cleanup in other tests, which stop reading `_fill_color` and `_empty_color` and setting serializer fields. Once nothing outside the factory touches `_tm` or the particle tables, they can probably be made private, though I still need to check the other users.